In the pairing dialog, pressing Space on the focused pairing button starts the pairing attempt twice: once from the button's shortcut and again when the key is released on the button itself. This gives a second link start and a second pairing request. One Space press should start exactly one attempt, the same as one mouse click.

Space is set up as the shortcut of MatchButton, so the shortcut presses the button. The button usually also has focus when the dialog opens, and a focused QAbstractButton treats Space as its own key: press arms it and release clicks it. So one keystroke reaches the button on two paths and clicks it twice. The test comment about the shortcut's delayed click suggests the second click comes a little later, starting the attempt over. I keep the Space shortcut, since it is the documented way to trigger the button. I install an event filter on MatchButton in the Match constructor that swallows KeyPress and KeyRelease for Qt::Key_Space. Other keys and mouse clicks still reach the button, and anything else falls through to FramelessDialog::eventFilter. The override also needs a declaration in the header.

A test should check that focus is on the button, send Space in one run and a click in the other, and wait past the delayed click. Then it should assert exactly one UsbServerC_Start and one UsbServer_EnterDonglePairOnlyCid call, using a long pair delay so the attempt is still running during the check.